The tests that check a stop signal ends a blocking serial read each carry their own copy of the same stopper-thread, timing and read logic. The network-port and pty versions differ only in their time limit. I want that logic shared so the tests stay short and consistent.

In TheStopSignalEndsABlockingRead, a thread sleeps 100ms and then raises the StopSignal. The main thread times a port.read of 8 bytes into a 9-byte buffer, expects the read to fail, checks the elapsed time against 5000ms, and joins the thread. The pty suite's StopSignalEndsABlockingReadAtOnce repeats this with a 2000ms limit. Other tests are moving their repeated setup into support helpers in the same way.

I'll add a helper, testing::readUntilStopped(port, stop), in a support header. It runs the stopper thread, times the read and returns the duration as an optional. An empty result stands for a read that unexpectedly succeeded. The caller does ASSERT_TRUE(took) before comparing *took, so a successful read fails the test instead of reporting a bogus time. The helper must join its thread on every path. Each test keeps its own bound, because the limits differ by transport.